On a high-DPI (scaled) drawing surface, ImageList_Draw still draws each image at its logical pixel size. The image comes out a fraction of its intended size and in the wrong place next to text and icons, which already scale. Image-list images should fill their full logical cell on scaled DCs, each image pixel covering the matching block of device pixels, with clipping and masking working as before.

Today ImageList_Draw converts the logical x,y to surface coordinates with SurfaceX/SurfaceY. It then builds the destination rectangle as l->cx by l->cy surface pixels and indexes the image and mask rows directly with the surface offset (yy - sy0, xx - sx0). That assumes one logical pixel equals one device pixel. Once the DC has a scale factor greater than one, the rectangle is too small and the image is drawn at device size. The neighbouring work on DrawIconEx, text runs and compatible bitmaps already multiplies sizes by the DC scale, so image lists stand out.

I take k from dc->scale() and size the destination as dc->Device(l->cx) by dc->Device(l->cy). I compute those sums in 64 bits and pass them through DeviceContext::Limit, the way DrawIconEx does, so a large origin can't overflow before Clip. For each device pixel I map back to the image pixel by dividing the offset by k. This is plain nearest-neighbour replication. An icon can pick a larger image for the device size, but an image list holds one fixed-size strip per cell, so there is nothing better to choose, and integer division keeps it exact. The column offset i * l->cx stays in image pixels. Mask handling is unchanged: a nonzero mask pixel still skips the whole k-by-k block.

A test should pin down three things: a k=2 DC yields a 2·cx by 2·cy block with each source pixel replicated, masked pixels stay transparent, and clipping at the edge does not index past the image row.